The Triton name-list and effect-parse tests have become harder to maintain than they need to be. The refusal cases for the all-banks dumps live in a separate test that repeats the setup of the main one. A private helper copies the session log line by line. The program fixture is read by hand. The tables carry boundary cases that add nothing. The dump-building helper's signature has also changed, so every call here must follow it. I want a leaner, coherent suite that still pins every refusal message and every log line that matters.

Today the file has two tests over the same material. TritonNames.ListsOfAllBanksDumps builds a Programs dump and checks the report, the conversion list and the log. TritonNames.RefusedBeforeAnythingIsWritten then builds the same Programs dump and a Combis dump again and runs seven refusal cases. Each refusal case checks that exactly one "Warning" box appears, that the log stays empty and that the workspace directory stays empty. A local `logSince(s, from)` helper turns the log into a vector by index. The second Combi check records `s.log.count()` beforehand so it compares only the new lines. The single-program fixture is read with an ifstream and istreambuf_iterator.

The dump-building helper `tritonDump` now takes two more integer arguments before the record, so every call has to pass them. I pass 0, 0 throughout, which should keep the bytes these tests expect. That still needs a look where the refusal sizes are checked: 947941 for the Programs dump and 786441 for the Combis dump must still hold. While every call site is open anyway, I want to tidy up the file rather than just patch the calls.

I'll fold the refusal table into ListsOfAllBanksDumps. It runs first, against the same `all` and `combis` messages, and each case uses its own ScriptedShell and Session. The directory check means something only because it runs before the successful run writes any files, an ordering the old test, with a workspace of its own, did not need. The case named "header only" goes. It is the same "too short" path as "no end byte", only with a smaller count, so one case is enough. The one-program fixture will come through `readSyxFile(kOneProgram).messages.at(0)` rather than a raw file read. That way the test hands over the message as the project's own parser sees it. It also drops the manual stream plumbing.

For the log I'll compare against `s.log.lines()` directly, as a deque, and drop `logSince`. In the Combi part I'll clear the log before the second tool runs rather than remember an index. The expected lines then read as exactly what that run logs. In TriParseEfx's table test I copy `lines()` into a vector, because the test erases the "Did not Match" line before comparing. I'll also rename the second report variable to `combiReport`, since `combis` now names the dump bytes in the same scope.

In the xmap boundary table I'll drop cases that repeat a neighbouring boundary of the same selector. Among them are the large-positive passthrough for selector 0, the intermediate rows for selector 1 and the extra mid-range points for selector 28. Every selector keeps its last legal input and its first refused input, and the out-of-range selectors 32 and -1 stay. In the efx-parse table, the "no field" case checks the "Range Error extracting bitfield" line. The run-level ParsEfx test elsewhere now expects that same line for the "No Effect" parse, so the case can go here.

What the tests must still pin down is this. Each refusal yields one warning box with the exact text, no log line, and an untouched directory. The Programs run logs all five lines in order, including the config path. The Combis run answered No writes only the report, logs two lines and creates no TriCombiNameList.txt. The kept xmap boundaries still map to the listed values or set the error.